Once the ctags runner is started, it works through every batch of files, and nothing can cut it short. When the user interrupts an indexing run, or the caller no longer needs the results, it still waits for all the remaining ctags runs to finish. The caller should be able to ask it to stop: no new batches begin, and the batches already finished can still be collected.

Today Runner splits the file list into batches and starts worker threads. Each thread takes the next batch, counted in started_, runs ctags on it, and pushes the result onto ready_. next() hands the results out, counted in handed_, and the destructor joins the threads. The only way out is to drain everything, so a cancelled run costs as much as a full one. I'll let the constructor take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. The pointer, not an owned flag, is the better fit because the caller probably already keeps a stop flag, for example one set from a signal handler. I'll store it in stop_. A worker checks it before taking a batch. On seeing it set, the worker records stopped_ under the mutex, takes nothing more, and notifies ready_cv_.

The delicate part is next(). Right now it probably waits until handed_ reaches the total batch count. Once stopped, it has to finish after handing out only what is ready, which means the batches started before the stop, not all of them. Otherwise it blocks forever. A batch already running must still finish and be returned. A test should set the flag partway through and check that next() returns only finished batches and then ends rather than hanging, and that the destructor joins cleanly.